The call to g_spawn_sync in run_program is wrapped in a way that does not match how the project's formatter lays out long argument lists, and the same kind of drift shows up across other sources and tests. I want it reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In run_program, the g_spawn_sync call breaks its arguments early. The first line stops after the fourth nullptr and leaves the fifth for the continuation line. That is not how the formatter fills lines up to the column limit. Other files have the same drift: g_dbus_connection_call_sync calls, GWLOG calls and signatures wrapped by hand, and in one test file `const std::string&` where the style wants `&` against the name. Running the project's format configuration over the tree should settle all of them together. Fixing only this call by hand would leave the rest inconsistent.

The edit here only moves one nullptr onto the first line and re-wraps the rest. The arguments, their order, G_SPAWN_STDOUT_TO_DEV_NULL, capturing stderr into serr_raw, and the exit status stay as they are, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.